MappedFile has two write paths, Write and WriteInPlace, and they repeat the same logic: the check that a range lies in the reserve, growing the file, the guarded copy into the mapping, and recording the new end. Read repeats the same range test as well. Because these copies are kept side by side by hand, a later fix to one path can miss another. I want a single place that decides whether a range is in the reserve, and Write to follow WriteInPlace exactly. Callers of Write should see no change in its results.

Today Read, Write and WriteInPlace each spell out the same range test: offset not negative, size no larger than reserved_, and offset no greater than reserved_ minus size. The order of these checks matters. The size comparison has to come before the subtraction so that reserved_ minus int64_t(size) cannot go wrong for a huge size. I will move that test into one private const helper, InReserve, and keep the order exactly as it is. Read and WriteInPlace then call it alongside their own guards, base_ being null for Read and writable_ being false for WriteInPlace. The helper needs a declaration and a short comment in the header, and it belongs in the private section.

Write currently does its own GrowTo, then a GuardedCopy into base_ + offset that reports EIO on a fault, then Wrote(end). WriteInPlace does the same work through a fill callback, and the lines after that call show it returning true with an error when the fill fails. It is not clear from here which error it reports in that case, so I need to check that it is still EIO as before. I could instead pull the grow, copy and record steps into a shared helper that both paths use. It is simpler to make Write a WriteInPlace whose fill is a plain memcpy from a small CopyFrom struct, declared in an anonymous namespace next to the method. Then only one function ever writes into the mapping, and the bus guard wraps the memcpy inside the fill. Because the new Write uses Copy, its definition has to come after Copy in the file. That is why I delete the old one and place the new one lower down, and memcpy needs <cstring>.

The results have to match the old ones. Write still sets *moved to 0 first. WriteInPlace sets *error to 0 itself, so Write no longer needs to. Write returns false when writable_ is false or the range falls outside the reserve. If GrowTo fails, the errno comes back, true is returned and moved stays 0. A fault during the copy sets *error and moved stays 0. Only a clean fill sets *moved to size, which I check through *error being 0. Size 0 with offset equal to reserved_ is still accepted. The header comment on Write should say that it is a WriteInPlace that copies from `from`.

Tests should cover each boundary. Negative offsets must be rejected. A size larger than reserved_ must be rejected. An offset plus size ending exactly at reserved_ must be accepted, and one byte past it rejected, for Read, Write and WriteInPlace alike. A Write on a mapping that is not writable must return false. A successful Write must report moved equal to size, set Length to the new end, and give back the same bytes through Read. An injected GrowTo failure must leave moved at 0 and keep the error number.